When a subcommand gets an option it doesn't know, the error says only "unknown option '--x' (see --help)". A typo like "--widht" should also point to the option that was probably meant, the way a misspelt command name should. That saves the user a trip to --help.

Today read_arguments goes through the extras CLI11 leaves over. For anything that starts with a dash and isn't a negative number, it takes the part before '=' as the name. It then throws UsageError with a bare "unknown option" message. The spec already lists every option the command accepts, so a suggestion can come from data I already have. The project probably already has a shared nearest_name helper in host/panel/nearest_name.h, used for panel config keys. It should return an empty string when nothing is close. I'd rather reuse it than write a second edit-distance routine here.

The candidate list is "--help" plus every OptionSpec name. "--help" isn't in spec.options but is accepted, so it needs adding. Without it, "--hlep" would get no suggestion or a wrong one. When nothing is near, the message must stay exactly as it is now. The suggestion goes in parentheses before "(see --help)". The main command dispatcher should get the same treatment for unknown command names. A test should pin a close typo getting the suggestion and an unrelated name giving the old text.